When two fragments of a recovered video are joined across a gap on the medium and the clusters around the gap could be split between the two pieces in more than one way, the split is decided by a fixed interleave scheme. That is a blind guess. When it is wrong, the frames that straddle the seam are corrupt, and nobody can tell which seams were guessed. Ambiguous seams should be settled by checking which split produces video samples that actually decode. Each seam should also record whether it was fixed by the tables, confirmed by decoding, or still a guess, so that the export report can say so.

Today Grow_Seam fills the gap of W / f clusters greedily, using two lambdas. With interleave 0 the left piece grows forward first and the right piece takes the rest. With interleave 1 it is the reverse. Whenever both sides could each take more clusters than the gap leaves room for, several splits j + k = n fit the tables and the medium. The order of growth silently picks one of them. TSeamGrowth reports only Left and Right, so the caller has no idea the choice was ambiguous.

My plan is to compute jmax and kmax independently, each with its own Stretch_Fits scan. Every j up to jmax for which n - j is at most kmax is then a candidate. When there is more than one candidate and ctx.Judge is set, I assemble the video samples overlapping [leftFile, rightFile) for each split and hand them to the judge. If exactly one split decodes cleanly, I take it and mark it SEAM_VERIFIED. If none or several are clean, or there is no judge, I fall back to the old interleave order and mark the result SEAM_UNVERIFIED. A single candidate, or no seam at all, stays SEAM_FIXED. Candidates records the count. I keep the judge as a nullable pointer in TSeamContext, so callers that pass nothing get the old behaviour.

Some edge cases need care. A sample of zero length, or one larger than a sane cap, should count as not clean rather than being read. A short read from Get_Bytes must also count as not clean. A sample that crosses the split takes its bytes from the left run up to the cut and from the right run after it. Outside this header, TSeamWork has to carry State and the seam's file offset into the fragment entry as SeamState and SeamFileOff, and the export report has to list them. Tests should pin down several things: an unambiguous gap stays FIXED with one candidate; a judge that accepts only one split selects it as VERIFIED whatever the interleave is; and a judge that accepts two splits, or no judge at all, reproduces the interleave result as UNVERIFIED.